The `--status` report tells me whether the service is on the bus and when it last fetched, but not why it is holding back. When the message server asked it to wait (Retry-After), or it is backing off after failures, or the network is offline or metered, `--status` says nothing. I need the report to show when the next request may go out and what state the network is in, so a quiet service can be explained without digging through logs.

ReportTable::status today builds rows for the switch, last fetch, service, configuration and database paths from the JSON that StoreReport::status returns. It has no row for the request gate or the network. The store side is gaining a "serverGate" object with waiting, until, serverAsked, failures, network and metered, so the table can read that. I am adding a "next request" row and a "network" row right after "service". For the gate, plain "open" is the default, and it mentions the failure count when failures is above zero. If the gate is waiting, the row gives the until time through timeText and says whether the server asked via Retry-After or whether we are backing off after N failures. For the network, I map "offline" and "unknown" to sentences that say what actually happens: nothing is sent while offline, and requests still go out when NetworkManager isn't there. "Online" passes through as it is. A metered link adds a note that images wait.

A missing serverGate object yields defaults, so the gate reads "open" and the network text is empty. That is acceptable but probably worth a look. The engine test serverAskedToWait should check that `--status` prints "next request" followed by "server asked to wait until" once the server has returned Retry-After. That pins both the row label and its column alignment.